The shadow map and shadow volume settings are not written when a project is saved and are not read back when it is loaded, so a reopened project loses them. The project file's ordering already expects these two controllers. The shadow controllers should exist as shared, application-wide objects that the project reader and the rendering code can both reach. Their settings should then survive a save and load.

The class provider header declares a global pointer and a static getter for each shared singleton: shader control, the VBO shapes and the rest. Nothing like that exists for the shadow buffer, shadow map or shadow volume controllers. The project reader's comments already list ShadowMapCtrl and ShadowVolumeCtrl as entries 15 and 16, but it only passes lines to Main and Preference, because it has no way to reach the shadow controllers. I am keeping to the existing pattern in the header: a forward declaration, an extern pointer and a static getter for each of the three. That keeps the header free of the shadow headers; only the implementation and the project reader include them. Giving the reader its own instances is the other option, but the renderer would not see the loaded settings, so one shared instance is the right choice.

In the implementation I create the three controllers in CreateSingleton, delete them in DeleteSingleton and reset them to nullptr. While I am there, I am removing the duplicated creations and deletions I find: ProjectReader and UndoManager are created twice, and Halton, Preference and ProjectReader are deleted twice. Dropping the early Preference creation and the early UndoManager deletion still needs a check that the remaining lines cover both. The getters return nullptr outside the singleton lifetime, so the reader guards each call. A test should save a project with non-default shadow settings, load it back and compare the values. It should also check that the getters are non-null after CreateSingleton and null after DeleteSingleton.